The loop that reads or writes exactly n bytes at an offset, trying again after EINTR, is copied by hand into page reads, journal recovery and record writes, the admin repair command, and the checker. Each copy can drift from the others. I want one shared behaviour for these whole-buffer transfers and whole-file reads that every caller uses.

Today file_set::get_page, file_set::recover and file_set::put each run their own pread or pwrite loop through io_. The repair command has a private read_whole, built on fstat and ::pread, and write_durable loops over ::write. The checker has read_fully. They all do the same thing: keep going until n bytes are done, go round again on EINTR, and stop on an error or a zero return. I am putting read_full and write_full next to storage_io, with an io parameter that defaults to real_io(), so file_set can still pass its injected *io_ and tests can still swap in a fake. The whole-file read moves there too, with its size taken from storage_io::size through file_size.

Callers get only a bool back, so read_failed now reports the start offset, not the exact byte where the read stopped. write_durable turns into a positional write at offset 0. That matches the old sequential writes, since the file is opened with O_TRUNC. Tests should pin down three things: a short read at end of file returns false, EINTR is retried through a fake storage_io, and a transfer that arrives in pieces still completes.